Today a list such as the shop list or a shop's aisle list accepts an empty record when one is added. Code that walks these lists then has to guard against empty entries. Adding an empty record should be refused with an error, and the list should stay exactly as it was.

Right now `Add` on these lists probably just appends whatever pointer it is handed, nullptr included. A null then sits in the list, and any loop over `Shops` or over a shop's `Aisle` dereferences it unless someone thought to check. Filtering at each reader would spread the same guard everywhere and still miss new callers. So I want the list itself to refuse a null in `Add` by throwing `std::invalid_argument`, before anything is stored and before the count changes. That gives every list one invariant: each entry holds a record. It is likely the common list template where that check belongs, which still needs a look, so that `Shops` and `Aisle` both get it.

The test exercises both the top-level `Shops` list and a nested aisle list on the fixture's "Corner" shop. It checks that the exception type is `std::invalid_argument`. It also checks that the count is unchanged afterwards: the shop count recorded before the call, and 4 for Corner's aisles. This catches an implementation that appends the entry first and only throws after. The test file needs `<stdexcept>` for the exception type.